The end-to-end tests cannot yet act out what happens to a real TQ-73 beyond plugging and unplugging its node. Unplugging should cut the device's power, so it stops replying and its line hangs up. Tests also need to pull the plug from another thread while the window is busy, reset the device mid-reply while keeping its settings, and check whether the program still holds the port open after the device is gone. Without these, disconnect, reset and leaked-port behaviour go untested.

Today the fixture's Plug and Unplug only forward to the testbed and then run the event loop until the window's port list grows or shrinks. Nothing ties the simulated device to the plug state. Unplugging takes the node away, but the device model is not powered down with it. I want the TQ-73's plug state to own a server that answers on the testbed's master fd. So Plug constructs one for the TQ-73 from `device` and `testbed.MasterFd`. Unplug of the TQ-73 goes through a new PullThePlug, which drops the server first, so nothing more is sent, and then unplugs the node. Other fake devices keep the plain testbed path.

PullThePlug must not wait. WaitFor runs the event loop, and the point is to call it from another thread while the window is blocked in the middle of an exchange. Unplug stays the waiting variant for the main thread. ResetDevice tears the server down and builds a fresh one on the same master fd. That cuts off any reply in flight, while the `tq73sim::Device` object, and so its settings, survives. Recreating the whole device object would lose those settings.

PortOpen asks ptsname_r for the slave path behind the master and compares it against every symlink in /proc/self/fd. It works after unplugging because an open descriptor still links to the pts path. If ptsname_r fails, for example with no master yet, it returns false. read_symlink takes an error_code so that descriptors closing during the scan do not throw. Tests should pin down that the port is closed after an unplug, that the program recovers after a reset, and that pulling the plug mid-exchange does not hang the window.